Many console classes still carry the Delphi-style "T" and "Tfrm" prefixes, for example TConsole, TConsoleAssembly, TConsoleCommands, TfrmExtras, TfrmOutstandingOrders, TClientMessage, TCentralLink and TDatabases. They sit next to newer names such as ClientRoster and ExtrasWindows, which do not. This mix makes the code harder to read and to search, and it misleads newcomers about what each type is. The prefixes should go, with names that describe the type. ExtrasWindows and its tests should build and behave exactly as they do now.

ExtrasWindows takes a reference to TConsoleCommands and, through it, reaches TConsoleAssembly. It installs the openExtras hook, which runs TfrmExtras::Run with the databases, the prompter and the owner widget. It installs viewOutstandingOrders, and it sets the ui.orderReceived callback, which takes a TClientMessage. ordersWindow() creates a TfrmOutstandingOrders on first use, keeps it in a QPointer, and gives it a CurrentProfile lookup against the ClientRoster. None of this behaviour needs to change. Only the type names are inconsistent, so I can confine the work to names and includes.

I want names that say what each type is, not a mechanical strip of the prefix. TConsole becomes ConsoleCore, and TfrmExtras becomes ExtrasDialog because it is a modal runner. TfrmOutstandingOrders becomes OutstandingOrdersWindow, which matches what ExtrasWindows keeps it as. TClientMessage becomes WireRecord, and its reader becomes WireRecordReader. TDatabases becomes DataStore, TClientRecord becomes ClientEntry, and TOrderBook becomes OrderBook. A type accessor that repeats a type name, TCentralLink::CentralClient(), would clash once the type it returns is named CentralClient. I rename that accessor to client().

Keeping aliases for the old names would only prolong the mix, so I prefer to rename everywhere at once. The header files are renamed to match, which means every include changes too. That covers the ExtrasWindows header's forward declarations and its member types, the CentralLink tests, and the fuzz harness, including its comment about framing. I also need to check the signal connection to ConsoleCore::centralStatusChanged and the lambdas in test fixtures that take a WireRecord. The existing tests are the check here. The CentralLink tests, the fuzz harness and the extras tests should build and pass unchanged apart from the names. No new test is needed.